When two tools have stored results and the first stalls while being fetched, the second can drop out, store new results and come back, and the manager offers "OK" again for it. If the stalled tool then also drops out, nothing is left to fetch, yet that decision for the returning tool is still open. Today the entry check can run again at that point and act on the device behind the manager's back. The manager should stay open, showing no extra dialog, until the user decides, and "Clear" for that tool should then end the transfer and close the manager.

PendingResults::Entry runs the entry check every time: it asks the device via OnGetBackupManager, calls ClearNoPendingEvent when that is on or when policy.clearAlways is set, and goes on from there. Nothing in it looks at whether the backup manager is already open. That is fine when Entry runs only to decide whether to show the manager, but Entry is probably reached again during a transfer, for example through OnTimer or when the pending total changes. In the case I care about, the first tool stalls after one result (its acknowledgements are refused) and then goes silent, so host->Results->PendingTotal reaches zero, while the second tool, which came back with two stored results, still waits for a second "OK" or "Clear". Re-running Entry then can clear events or open the manager path again under a transfer that is still being decided.

The fix I want is to make Entry do nothing while ManagerOpen() is true. A transfer that is being decided or is running goes on and owns the flow until the manager closes. I could instead special-case the "nothing left but a decision is pending" state in whatever code path calls Entry, but the callers are several and the rule is simple: the entry check belongs to the time before the manager opens. A guard at the top of Entry covers every caller at once. I also note this in the header next to Entry's declaration.

For tests, the existing case AToolBackWithStoredResultsWhileFetchingIsDecidedByASecondOk already builds exactly the setup I need: start with {3, 0}, choose row 0 for fetching, refuse writes to register 4016 on tool 1, tap OK, wait for one fetched result, close tool 2's connections, fasten screws 21 and 22 on it, and scan until OK is enabled again. I will lift that sequence into a fixture helper so both the old test and a new one share it, and keep the old test's assertions unchanged after the call.

While doing that, I see a race: OK can become enabled on our side before the simulated tool has registered its new event connection. Later steps that rely on the tool seeing our writes could then be flaky. The helper should wait until sim.EventConnected(2) before calling driver->Pass(). AResultTheToolSendsAgainEndsTheFetchWithoutALogLine has the same shape after its reconnect, so it gets a wait on sim.EventConnected(1) too.

The new test runs the helper and then makes tool 1 silent with sim.SetSilent. It waits until PendingTotal is zero, lets the GUI settle, and asserts the manager is still there. That is the point where the old Entry would have interfered. Then it taps OK, which here stands for "Clear" on the tool that came back since its row is not chosen, and checks that the manager closes. It also checks that register 4015 on tool 2 reads 2, that PendingResults[1] is 0, that get_fet_len() is still 1 so nothing extra was fetched, and that no modal is left open.

Edge cases worth keeping in mind: Entry must still run normally once the manager has closed, so results stored later are offered again. The old test must keep passing with its logged screws 11, 21, 22 and host->live at 0. If Entry is also what reopens the manager after a reconnect in other tests, the guard only skips it while the manager is open, so those paths should be unaffected. I still need to check that across the suite.